The launch command keeps its own idea of how to start programs: a private starter interface with a system implementation that calls xdg-open directly and tests an execute permission bit. It also carries its own guess at what the desktop opener would run, by adding DESKTOP, SH, RUN and APPIMAGE to the 44 Windows extensions. Other code and tests need the same starter and the same answer, and each keeps its own copy. The launcher should use the platform's shared way of starting and opening things. The platform should decide which files opening would run.

Today LaunchSelectedFile takes a ProcessStarter that the launcher defines itself. It has four virtuals: FileExists, IsExecutableFile, StartProgram(program, file) and OpenWithAssociation. SystemProcessStarter implements them. It calls platform::FileExists, checks std::filesystem status for a regular file with any execute bit, and starts either the configured program or xdg-open through platform::StartIndependentProgram, ignoring the error string. The guard list has 48 entries: the original 44 plus DESKTOP, SH, RUN and APPIMAGE. The comment says these are there because the desktop opener here would run them too.

The trouble is that this is platform knowledge living in a tool. Which files xdg-open would execute, and how to start a detached program, are questions for the platform layer. The tool-commands UI test shows the cost. It has to include the launcher header just to get ProcessStarter, and it writes its own RecordingStarter with a different call format from the launcher test's RecordingStarter. I want one platform::ProcessStarter from platform/process_starter.h, plus a platform::OpeningRunsProgram in platform/desktop_launch.h that answers "would opening this path run something".

Given that, the launcher gets simpler. IsGuardedExtension goes back to the 44 Windows extensions and no longer tries to list Linux executables by name. CheckLaunchGuard's third parameter becomes runsProgram instead of executableFile, because it now means "opening runs a program", not "has an x bit". The header comment moves the responsibility to platform::OpeningRunsProgram. I need to check that this function covers at least what the four extensions and the permission bit covered. If it doesn't, .desktop or .sh files would stop asking. An alternative is to keep the four extensions as a belt-and-braces addition, but then the two sources of truth would drift, which is the thing I'm removing. The existence check for the configured program moves off the starter to platform::FileExists. The start calls become starter.OpenWithDefaultProgram(target) and starter.StartProgram({program, target}). The argument list is braced, so the file stays exactly one argument and no shell reads it. The header comment should say this, and also that the outcome of either start is not examined, as today. SystemProcessStarter and its std::filesystem and process_runner includes disappear from this file.

Edge cases stay as they are. With nothing selected the target is the folder and the extension is empty, so only OpeningRunsProgram can guard it. I should check that it returns false for a directory. Lock "0" still allows everything, "2" refuses guarded files, and anything else, including a missing key, asks. A configured program that is missing still produces the "が見つかりません" message.

Other places need updating. Whoever constructs SystemProcessStarter for the main window must switch to the platform's real starter. That probably means the app wiring and its fixture's starter pointer, which still needs a look. Both tests should use a shared FakeProcessStarter, which records "open|path" and, by the look of the existing format, "program|…|…". The ToolCommands expectation changes from "open " to "open|".

In the launcher test, existence and executability now come from the real file system. So each case should build a TempTree with the configured programs as files, including one with a space in its path. It should also hold a script data/tool chmod'ed 0755, and use "@" in case paths for the tree root. The guard table should pin that EXE, BAT, VBS, LNK, WSH and AD are guarded, and that lowercase, partial and unknown extensions are not. It should cover each lock value against both runsProgram values. The parameterised cases should show that the executable script asks or is refused according to the lock, that slot 0 opens with the default program, that a configured program gets the file as its single argument, and that a missing program only shows the message.